The benchmark driver that times a run stage by stage no longer matches how the main program now runs a case. The program now sizes every table from the deck's grid and reads the side files before computing anything. It splits the coefficient work in two and keeps computing separate from writing. The benchmark still uses fixed-size static tables and the old stage calls. It should run the same stages as the program, on tables sized from the deck, so that its timings and outputs describe what the program actually does.

Today the benchmark keeps its own file-scope tables. It has `matnum` and `phi` fields, a fixed `workspace` array of `kSolverWords` complex words, `CellResults cells`, and ten loose doubles for the plane-wave velocities and quality factors. `run_to_assembly` calls `material_map_pass` on `matnum`, `porosity` with the grid counts and layer porosities, and one `compute_coefficients`. It passes every coefficient array to `veloc_aten` one by one, then builds the system with `global_numbering` and `global_sist`. `run_solver` decides `nsp` on its own: `kSolverWords` when both counts are within `kMaxCells`, otherwise 0. `run_post` hands `post_process` the solution, the numbering table and the result files.

The main program has moved on. Its tables are sized from the deck by `size_tables` and `size_workspace`. `read_side_files` reads the reference files and the fractal porosity before any computation. `material_map_pass` and `porosity` take the `Sample`. The coefficients come from `elastic_coefficients` and `mass_coefficients`, which also write the `CoefficientMaps`. `post_process` now takes the `System` and fills `Results` without printing or writing. The benchmark calls stages whose signatures no longer exist. Even where it still builds, it would time a different program.

So I am making the benchmark's globals mirror the main program's: `Sample`, `ReferenceValues`, `Results`, `CoefficientMaps`, an `Array1<cplx>` workspace, and a `CellWaves` for the last plane-wave result. `run_to_assembly` follows the program's order: size the tables, size the workspace, read the side files, build the material map, then compute porosity. The coefficients come from the elastic and mass stages, the plane waves from `plane_waves`, and the system from `assemble_system`. The two fem includes go.

I could copy the old rule for `nsp` into the solver stage. Instead I take `nsp` from `workspace.size()` right after sizing it. That way the one decision about the workspace lives where the main program makes it, and the benchmark cannot drift from it. One thing is specific to benchmarking. The 11102000-word workspace is costly to allocate and zero, and the benchmark may call `run_to_assembly` repeatedly. So I resize it only when its size differs from `table_sizes(deck.nx, deck.ny).words`, and a repeat run of the same grid keeps it. The sizing and side-file reads fall inside `t.read`. That is a change in what the read stage measures, and worth noting when comparing old and new timings.

There are edge cases. Beyond 60 by 60 the workspace is empty, so `nsp` is 0 and `workspace.data()` is probably null. That matches the old behaviour of passing 0, but `zn_order` and `zn_init` still need a check that they accept an empty pointer with `nsp` 0. `size_tables` runs every time. I still need to look at whether it reallocates or reuses storage of the same size, since its cost lands in the read timing too. The `SampleState` now takes the P-wave values from `last.p[0].v` and `last.p[0].q1000`, replacing `vp1` and `q1000_p1`. That is probably the same first P-wave, but I should confirm the index order in `plane_waves`. Because `post_process` no longer writes, `run_post` must call `write_results` before `flush_all_units`, or the result files stay empty.

A test should pin down a few things. A benchmark run of a deck gives the same result files as the main program. `nsp` is 11102000 for a grid within 60 by 60 and 0 beyond. A second run on the same grid does not reallocate the workspace, and a run on a different grid does.